The error kinds are a plain enum whose ERR_ constants convert silently to int. Nothing stops a caller from passing an arbitrary integer as a kind or from indexing a report's slots with an unrelated number. Also, error_message takes a bare int, so its signature does not say that it expects a kind. The kinds should become a proper scoped type, and slot lookups should go through an explicit conversion. The messages, their order and the slot numbering users see must stay exactly as they are. The tests in this file need to follow.

Today ErrorKind is an unscoped enum with ERR_LINE_FULL through ERR_TOO_MANY_BLANKS valued 1 to 6. Their numbers double as indexes into ErrorReport::slots, which has kErrorSlots entries with slot 0 unused. record_error compares the kind directly against 1 and kErrorSlots. error_message switches on an int. render_result_text loops k from 1 to kErrorSlots−1 and passes k straight to error_message. In this test file, the WriteBlank and TextBuffer tests index report.slots with ERR_INEXACT_BLANK and ERR_TEXT_TOO_LONG, and they pass ERR_INEXACT_BLANK to rig.error.

I am making ErrorKind an enum class and keeping the same numeric values, so the slot layout and the dialog order do not move. The one path from a kind to an index is a constexpr index_of, a named static_cast. I prefer that to sprinkling casts, because the slot mapping is then stated in one place. render_result_text can no longer step an int and hand it to error_message. Instead it walks an explicit list of the six kinds in their current order. The range guard in record_error stays in place, now applied to index_of(kind).

In this file, direct slot reads become report.slots[index_of(ErrorKind::inexact_blank)] and the text_too_long equivalent. Calls to rig.error take ErrorKind::inexact_blank, which probably means the rig's error helper has to accept an ErrorKind; that still needs a look. The existing assertions stay as the pins. That includes the line number 7 and the exact rendered text "7行目：パーツの合成中に小さすぎる空白があり…\r\n" in ErrorsNameTheLastLine, which checks that both the message lookup and the line-number prefix survive the change unchanged.